The reverb preset file code can only list, load, save or delete presets by reading and writing a file on disk. Testing and fuzzing it therefore goes through a temporary file on every input, which is slow. I want the same operations available on text already held in memory, so they can be tested directly. The results must match what the file methods do.

Right now ReverbPresetFile works on lines. readLines reads up to 1 MiB, splits on '\n', drops an empty last line and chops a trailing '\r'. writeLines writes each line followed by Eol. List, Load, Save and Delete all go through these, so anything that wants the parsing logic has to touch the filesystem. Our fuzzer writes every input into a QTemporaryDir just to call List, Load, Save and Delete, which costs time per run. I'll make the static functions ListIn, LoadFrom, SaveInto and DeleteFrom the real implementation, taking the file's bytes. The member methods then only read, call them and write. That leaves read and write as plain byte I/O, and WriteDefaults can write DefaultContents directly. I'm not keeping line-list helpers as the interface, because callers hold text, not lines.

Splitting moves into a splitLines helper with the same LF/CR LF rules. Loading can scan views through forEachLine so it doesn't copy every line, and the section helpers then take QByteArrayView. DeleteFrom returns nullopt when there is no such section, so Delete writes nothing. A test should cover CR LF, LF without a final line end, blanks and case in section names, duplicates where the first wins, section lines without the prefix, and empty text. It should also check that saved text comes out with CR LF.